Labels and window titles in the download form currently show outside text, such as the install folder, the transfer state and the dialog caption. Qt treats that text as HTML whenever it happens to look like HTML, so a folder name or translated string containing angle brackets can render as markup or disappear. These labels and the window title should always show their text literally, the same way the project's other dialogs do.

In Form_Download::criarControlos, Label_Pasta and Label_Estado_Transferencia are plain QLabels. With Qt's default auto-detection, any text that resembles HTML is parsed as rich text. Form_Load also copies Label_Titulo's text into the window with setWindowTitle. The project is moving every label to platform::PlainLabel and every window title through platform::plain_text::setWindowTitle, both from platform/PlainText.h. A source check flags a bare `new QLabel` or a setWindowTitle call that does not go through plain_text. This form would fail both rules. So I include the header, construct both labels as PlainLabel, and route the title through plain_text::setWindowTitle(this, …). I could call setTextFormat(Qt::PlainText) on each label instead. That gives weaker protection, because it is easy to forget, and the check would still reject the bare QLabel constructor.

The members can probably stay typed as QLabel*. Other call sites assign a PlainLabel to a QLabel* the same way, so it is likely a subclass, but the header's declaration still needs a look. Label_Estado_Transferencia keeps its autofill background and palette, because only the constructed type changes. Label_Titulo comes from FramedDialog, which is converted in the same sweep. A test should confirm that the breach scan finds nothing in this file. Ideally it should also show that a folder path containing text like "<b>x</b>" appears literally in Label_Pasta.